The Python bindings for the schema-reference and YAML-version lookups pass the acquired text straight into the scanners. The text acquisition no longer produces something the scanners accept directly. Both entry points need to keep working and keep returning the same results to Python callers.

Right now `py_schema_ref` and `py_yaml_version` call `acquire_text` on the positional argument, check it for failure, and then dereference it with `*text` before handing it to `find_schema_reference` and `find_yaml_version`. The object `acquire_text` returns is probably changing from a plain optional string view into a holder type that owns or pins the underlying buffer and exposes `view()`. Dereferencing it now gives that holder, not the view the scanners expect. I'd rather not widen the scanners to take the holder. They are plain text functions and should stay independent of the Python layer. So I call `text->view()` at both call sites.

The null check, `text_or_none`, the `Py_RETURN_NONE` path and the "%u.%u" formatting stay as they are. The holder has to outlive each scanner call, and it does because it is a local in the lambda. I still need to check any other callers of `acquire_text` in the project for the same dereference. A test should feed str and bytes inputs, with and without a match, and confirm that None or the right string comes back for each.